The save code that replaces a file whole is cluttered with platform branches. Flushing to disk, renaming over the old file, syncing the folder and keeping the file's permissions each carry their own Windows and POSIX variants, mixed in with the logic that decides what gets written where. The folder lock has the same problem, and there the POSIX calls are not guarded at all. I want the operating-system details kept out of this file so the save logic reads plainly. Each platform's part should be easy to find and check. What saving does on disk must not change.

Today `replaceFileWhole` resolves the real target, creates a fresh temporary, writes the bytes, flushes, and calls `syncToDisk` on the raw handle. That is `_commit` on Windows and `fdatasync` elsewhere. It then copies the old mode with `keepModeOf` and closes the file. Next, `renameOver` moves the temporary over the target, using `MoveFileExW` with replace-existing and write-through on Windows or `std::rename` elsewhere. It finishes with `syncFolderOf`, which fsyncs the containing directory on POSIX and does nothing on Windows. All four helpers sit in this file's anonymous namespace, along with the platform headers they need. Those headers include io.h, windows.h, fcntl.h, sys/stat.h and unistd.h. The file's real job, following links and writing the new bytes, is buried under them.

I could leave the `#ifdef`s in place and just tidy them. But the folder lock includes fcntl.h and sys/file.h with no guard and calls `flock` directly, so it probably does not build on Windows as it stands. Both files need the same kind of help. I'll move these calls behind a small `disk` namespace in a separate header that this file includes. Each platform's version then lives in one place. `flushToDisk` will take the `QFile` rather than a bare handle, so callers never touch descriptors. The folder lock gets the same shape, with the lock file name still the state file plus ".lock" and release happening in the destructor. The platform-specific locking itself still needs placing, and the build files will probably need to pick the right sources per platform.

The behaviour has to carry over exactly. On POSIX, the mode must still be copied from what the file system holds: `st_mode & 07777` through `fchmod` on the open file. It must not come from `QFileInfo::permissions`, because that mixes in the current user's rights and would make a read-only file writable for its owner again. Permissions are still only copied once the write and flush succeed. A failed write, close or rename still removes the temporary and returns false, leaving the old file alone. The folder sync still runs only after a successful rename, and it stays best-effort, since its result is ignored. `fdatasync` stays the right call on POSIX, because the rename carries the name.

Tests should check a few things. Saving over a read-only file leaves it read-only. Saving through a symbolic link writes the linked file, including one that does not exist yet. A rename that fails, for example when the target is a directory, leaves the original untouched and no temporary behind. A second instance is still refused while the first holds the lock.